When a text is checked from the command line, a paragraph break should count the way the pane gives it, as CR LF. So the finding right after a break should sit two units further on. In long texts this does not hold reliably, and offsets can depend on where the break falls. This applies to LF, CR, CR LF, U+2029 and U+FDD0. U+2028 should stay a single unit. Offsets must match the pane wherever the break stands.

Today CheckOne in the check command wraps the read QString in a u16string_view and passes it through AsPaneText with a storage string. I need to re-examine how that helper rewrites breaks over long input. The test positions I care about cluster around 32 and 64 units, so I suspect the fault is tied to block-sized processing, but I haven't confirmed it. I'd rather make the CLI path explicit. It asks HasPaneBreaksOnly on the text as read and, only when that fails, builds the rewritten text with WithPaneBreaks into storage; both come from a line-ends header. Text already in pane form is then checked without a copy.

The UTF-8 decoding feeds this path, so I'm also touching the vector short-run decoder. Cyrillic text containing one three-byte break makes DecodeShortRun refuse the whole block, and DecodeUtf8IfValid then goes a full block one character at a time. Instead I find the first three- or four-byte (or invalid) byte and decode up to it. I check the lead/continuation pairing only within those usable lanes, hold back a trailing lead only when the whole block is usable, and stop after a partial block. The caller then retries vectorising right after the next character rather than a block later, and the header comment changes to say so.

The test runs every break kind at eleven offsets from 0 to 200, including 31/32/33 and 63/64/65. Each case puts « after the break with a long tail, and expects offset at+units, line 2, column 1.